The DOCX fuzzer treats its input as raw ZIP bytes, so almost every mutation breaks the archive and is thrown out by the inflater or the package reader. The document body, styles, numbering, comments, headers, footers, settings, theme, font table and core properties almost never get exercised. I want the fuzzer to keep accepting real packages, and also to accept plain text that lands in those XML parts of a well-formed package. That way the mutations test the readers and converters we care about, in the same way the workbook fuzzer already does for its sheets.

Right now the harness copies data into a vector and passes it straight to TDOCXDocument. It loads the document with embedded fonts converted, then again in text-only mode, then queries numberings, relationship targets and outline entries. That pipeline is fine. The weak point is the input shape. A DOCX file is a ZIP, and libFuzzer mutates bytes without knowing about CRCs or central directories, so nearly every mutated input fails before any WordprocessingML gets parsed. The interesting code is only reached in the rare cases where the archive survives.

The workbook fuzzer already solved this. It cuts the input at "\n--\n" into a fixed number of pieces and writes them as the XML parts of a fixed package. I want the same approach here, so I'll move the cutting and the string-to-bytes helper out of that file into a shared header as CutFuzzParts and FuzzBytes. The workbook harness and the EPUB harness can then use the same code, and nobody maintains three copies of the split loop. The workbook version resized to exactly four parts. CutFuzzParts should keep that behaviour: return exactly the requested count, with empty views where the input ran out.

For DOCX the cut list is document.xml, styles.xml, numbering.xml, comments.xml, header1.xml, footer1.xml, settings.xml, theme/theme1.xml, fontTable.xml and docProps/core.xml. Unlike the workbook harness, an empty piece leaves its part out of the package entirely. This lets the fuzzer reach the paths where a relationship points at a part that doesn't exist, as well as the normal parse. The fixed parts are what make the relationship machinery reachable. Content types, package rels pointing at the main document and core properties, and document rels covering every other cut part. They also include an image, an external hyperlink with a query and fragment, and an absolute target to a missing image. A header rels file references the image, and a fontTable rels file points at an .odttf whose bytes begin with a TrueType version tag but are otherwise junk, so the font-embedding conversion gets called on bad data. That blob contains a NUL, so it has to be a string_view literal with sv rather than a plain C string. Everything is stored, not deflated, so the layout stays cheap and predictable.

I'll keep real packages working by checking whether the input starts with "PK". If it does, the bytes go through as they are. This keeps existing corpus entries meaningful and still lets the fuzzer mutate ZIP structure. Anything else is treated as cut text. Inputs that happen to start with "PK" but aren't archives just take the old path, which is acceptable.

Feeding large structured XML in this way will probably expose output blowups that the raw-ZIP fuzzer never reached. One is a big header shared by many sections being written again for every section. Another is a long comment whose text becomes the title on every run in its range. Those belong in the converter, and tests should pin both down. For headers: forty sections sharing a header of about a megabyte should still produce all 42 header frames, but the header text should repeat at least 5 and fewer than 20 times. The total size should stay below TDOCXDocument::kMaxRepeatedPartChars plus a few header lengths. For comments: a comment of about 100 000 characters over a thousand runs should give every run the same short title, truncated before a surrogate pair and ending with an ellipsis, and the HTML should stay under two megabytes.

The EPUB fuzzer gets the same treatment with its own part list, covering container, OPF, two chapters, nav, NCX and CSS, plus fixed mimetype, image, cover and font entries.